Nothing checks how the transfer tool behaves against a server that speaks HTTP/2. With several jobs it should share one connection to each service and send every request as a stream on it. With one job it should keep speaking HTTP/1.1 as it always has. We want a test that pins both down, so a regression in either shows up. Today the local sandbox cannot stand behind a proxy that gives clients HTTPS and HTTP/2. The addresses it hands back carry its own plain-HTTP scheme, so follow-up requests would not lead back through the proxy.

The sandbox builds the base address for its answers in make_call. It takes app.scheme and adds the request's Host header, and only without a Host does it fall back to app.portal_url or app.intake_url. When a proxy ends TLS and HTTP/2 in front of it and forwards plain HTTP, app.scheme is "http". Every address the server gives out then starts with http:// and probably names the proxy's host, assuming the proxy passes Host through, which I still need to check in the test proxy. The client would follow those addresses over plain HTTP to a TLS port, so the run could not finish through the proxy.

I could run the sandbox with its own certificate and have the proxy speak TLS upstream. That would fix the scheme the client sees, but it adds a needless TLS hop. Instead the sandbox should take the scheme from X-Forwarded-Proto. I want this only when asked, through an opt-in behind_proxy setting on App and a matching command-line switch. Without it, a client sending that header to a bare sandbox would change the addresses it gets. I accept only the values "http" and "https" and keep app.scheme for anything else. The Host-less fallback stays as it is. The usage text and the header comment need the new switch too.

The test starts the sandbox in that mode and puts an Http2Proxy in front of each service, using a test certificate authority. It points both sides of the config at the proxies and trusts the authority via SSL_CERT_FILE with an otherwise clean environment. A small port_of helper pulls the port from the sandbox URLs by parsing after the last colon. That assumes those URLs end in the port with no trailing path, which is probably so.

With four jobs the run must exit 0 with empty stderr and report the 30/30 summary. The copied project's attachments must equal the source's. Every request the proxies logged must be "h2", and each proxy must see exactly one client port, meaning one connection. The intake proxy must count 30 POSTs, which also shows the returned addresses really led back through the proxy.

Then a single-job run with --sync on the same environment must also succeed with empty stderr. I record the portal proxy's request count beforehand, require that it grows, and check that every new request is "http/1.1". That keeps the one-job path unchanged while the multi-job path moves to HTTP/2.